Dragging a text file from the file manager onto the main window's text box does not import it. File managers also put the file's path on the drag as plain text, so at best the box would paste that path string instead of the file's contents. Users expect a dropped .txt file to load just as it does through the import dialog. That includes the same size limit, the same character count update, and the same error message when the file cannot be read, with the current text left alone. Dropping ordinary text should still insert that text.

Today the only way to load a file into the text box is `TextPanel::import_txt`. It opens the file dialog, returns early if no path comes back, and then reads the file with `read_text_file(*path, kTextLimit)`. If the read fails, it reports the failure through `message_box::information` with "无法读取文件" and the errno text (or "不是普通文件" when errno stays 0), and it does not touch the box. On success it calls `set_text_box_bytes`. All of the reading and error handling is tangled up with the dialog, so a drop handler has nothing to call.

I'll split the part after the dialog into `import_file(const QString &path)`. `import_txt` then only runs the dialog and passes a path on when it gets one. A drop goes through exactly the same code, so the limit, the message and the rule that a failed read keeps the text are the same for both. I could write a separate drop-only read in the panel, but then the two paths would drift apart over time. The wiring lives in `MainWindow::wire_events`, through a `window_conveniences::accept_dropped_files(c, m.text_panel)` helper. It probably filters drag-enter and drop on the text box's viewport. When the mime data has a local file URL, it imports the file and accepts the event, so the built-in text paste never runs. Anything else falls through to the normal `QPlainTextEdit` handling.

There are a few edge cases. A file manager's drag carries both URLs and text, and the URL has to win. Drag-enter must be accepted, or the drop is never delivered. A URL to a missing file must produce the import's error message and leave the box as it was. The filter needs checking on the viewport, not on the editor itself, because that is where Qt delivers drag events for scroll areas.

The tests send a real `QDragEnterEvent` and then a `QDropEvent` to `box()->viewport()`. The first drops a UTF-8 file whose mime data also holds its path as text. It checks that the box holds the file's text and that the count reads "字符数：12/2048". It then drops a missing path and checks that the recorded message ends in "（没有那个文件或目录）" and that the text is unchanged. A second test drops plain text only and checks that it is inserted as text.